Several chess board tests check internal details instead of behaviour, and one of them does not test what its name promises. The castling test about a rook taken in its corner ends by moving the king and checking that castling is lost, which says nothing about the taken rook. I want that test to show that castling toward the empty corner is refused while the other wing stays available, and what happens when a rook returns to that corner. The start-position check should be readable at a glance, and tests that only repeat coverage found elsewhere should go.

The layout test checks the start position by walking raw cell values: an array of back-rank piece codes, then pawn rows and empty rows through offsets 22, 32, 42 to 92. That is hard to read and duplicates what the FEN writer already states. Comparing FenText(Board{}) against the standard starting placement with "w KQkq" says the same thing in one line that anyone can check. The king squares, searchPly and whiteOnMove checks stay as they are, and so does the check that cells 121 to 130 are zero.

The castling test is the real problem. It has the bishop take on h1 and checks that the kingside state is still kCastlingOpen. That part is right: the state of a wing changes only when its king or rook moves. But then it plays the king from e1 to d2 and asserts kCastlingLost. That proves only that a king move loses castling, which is not what the test's name claims. What actually refuses castling after the capture is the empty corner. So I need to generate moves after the capture and assert two things: e1g1/1 is missing, and e1c1/2 is still there. The second check shows the refusal is specific to the wing that lost its rook.

For the follow-up, I add a second White rook on h5 to the FEN, so it can take back on h1 along the file. Then Black plays e8 to d8 to hand the move back. With a White rook in the corner again and the state still open, the generator offers e1g1/1. I want the test to record this honestly. The generator looks at the state and at what stands in the corner, not at whether it is the original rook. A comment should say this, so the next reader knows the behaviour is pinned deliberately. I also give the FEN full clocks ("0 1") so it matches the other positions in the file.

The ray-table test depends on the exact shape of Tables().rayTable. It fixes direction indexes 1, 6, 9, 10 and 16, the step layout, and zero padding on non-squares. All of that is internal, and a change to the table layout would break it without any change in behaviour. The attack and generator tests probably cover ray stopping through their results, which is where it matters, so I drop this test. The chess/perft.h include appears to serve nothing in this file; I remove it, but a quick build will confirm.

The promotion take-back test loops the four promotion kinds on one position. The test that takes back every move of many positions should cover promotions if one of its FENs has a pawn ready to promote; I still need to check that before deleting. The test that generation leaves the board unchanged, for legal and pseudo-legal modes, is probably covered too, because the take-back test generates and compares positions. Confirming that is also on my list.

One small tidy-up: the en passant loop has an if with an unbraced EXPECT_EQ. I give it braces so it matches the style used elsewhere and is safe to extend.

The tests should end up pinning these points: the exact start FEN text; that a captured corner rook leaves the state open but removes that wing's castling move; that the other wing's castling is unaffected; and that castling returns once a rook of the right colour stands in the corner again.